The picture tests reach into the game engine to learn which pictures to check. They call the engine's picture-path functions, its spinner-position count and its tile values, then strip each game path down to a bare name. So the asset checks cannot build or run without the engine, and if the engine's names drift, the tests follow along instead of catching it. I want these tests to state the picture names, sizes and tile values themselves. They should check the art on its own terms, with the same coverage as today.

Right now the test file includes engine/Cards.h and engine/Spinner.h. A small helper, bare(), turns a game path like "Images\zandolit03.jpg" into "zandolit03". Every test builds its list from that: DIAL_AT_REST and CLOSEUP_AT_REST for the resting pictures, dialPicture(p) and closeupPicture(p) looped over SPIN_POSITIONS, and tilePicture(card) with tileShaded(card) over cards 36 to 47. The sizes test then checks afterwards that the wsq names for 2, 4, 5, 6, 8, 10, 12, 14, 15, 16, 18 and 20 shaded squares showed up, and that zandolit15 and zandolic00 exist. That is a roundabout way of saying which files must be there.

The trouble is the direction of trust. The test takes the name list from the code it should be checking against. If a picture function returned a different name, or tileShaded mapped a card to the wrong count, the assets test would simply check that other picture. The dependency also ties an asset-only test to the engine library for no real gain. The other test files are moving the same way: the cards test is moving to a transcript, and the generator's byte check is moving to a shell script. So this file should be just as self-contained.

I'll spell the names out. The resting pictures are "wdial" at 400 by 400 and "wblank" at 160 by 160. The positions are "zandolit" and "zandolic" plus a two-digit, zero-padded index for p from 0 to 15, at 400 and 160. The tiles are "wsq" plus the shaded count at 80 by 120. The tile values move into one TILES array, which serves both the sizes test and the shading test. The after-the-fact contains checks then go away, since the array itself now holds the list. In the shading test, the loop variable is the shaded count, so the failure messages report that count instead of a card number. A small helper, at(name, position, scale), loads the picture for a padded position name with an optional "@2x" suffix. That keeps call sites like the star comparisons for positions 1, 9, 5 and 13 readable.

There is also repetition I can fold up. The dial-segment test and the pointer test both compute a bearing with atan2(dx, -dy) in degrees. Both take the distance from p times 22.5 modulo 360 and then the smaller of off and 360 minus off. One function, offPosition(dx, dy, p), covers both. In the segment test, dx is x minus c and dy is y minus c. That matches the old atan2(x - c, c - y) exactly, and the pointer test already passed sx and -sy. The thresholds stay as they are: under 10 degrees for the segment mask, and under 22.5 / 2 for the pointer.

The edge cases to watch come from hard-coding. The count of 16 positions must match the art; if the spinner ever gains positions, this test should fail rather than adapt, and that is the point. The padding must give "zandolit03", not "zandolit3". Both scales must still be exercised wherever SCALES was used. The POSITIONS table and the RED and BLUE star values still come from the pixel-measure support header, so the values per position stay independent of the engine.

What the tests should pin down is unchanged in substance. Every named picture exists at its size and at exactly twice that size as @2x. Each tile shades its count of twenty squares in reading order. Each close-up and dial segment shades its position's value, with stars nearly blank. The pointer faces its position. The red stars are identical and differ in shape from the blue one. Once the file no longer uses the engine, I should check whether the test's build target still needs to link it.